When the main window opens, the command tree can come up scrolled down to the block-words group instead of showing its top. This happens on Wine, whose tree scrolls to whatever was expanded. The tree should open with its top item, the commands' group, in view, and the test should expect this.

Today `FillCommandTree` expands item 0, the commands' top item, first, and then expands `top`, the last top-level item, which is the block words' group. A tree control that scrolls to the item it has just expanded, as Wine's does, therefore ends up scrolled to the block words and leaves the commands' group off screen. Scrolling explicitly to the first item after expanding would need a new view call. Swapping the order is simpler: expand `top` first and item 0 last, so the last scroll lands on the top of the tree. I'll leave a comment explaining why the order matters, so nobody "tidies" it back.

The editor test records the expand calls in `view_.expanded`. It has to expect `{BlockWordsTop(), 0}` instead of `{0, BlockWordsTop()}`, which pins down that the commands' group is expanded last. The tree-item count and the parent checks stay as they are, because the items themselves do not change.